The General Setting page of the wizard only lays out its controls. Its behaviour lives in the main form: picking the drive and folder, filling the style list, loading a saved menu, and checking title and root before moving on. That logic should belong to the page itself, so the main form stops holding page-specific knowledge.

Right now GeneralPage is built from just a list of drives and a parent, and the header declares only its widgets. The main form, frmVelmora, does everything else. It owns a clsData, includes the drive and folder lists, the path mapping and the combo boxes, and wires up the start folder and the handlers. The other pages are being moved to take a shared EditState and the WizardContext. So I'll give GeneralPage that same constructor shape, plus a reference to the StyleEditor, because it has to hear when a new style is stored and then offer and select it.

The page will override enter and leave. On enter it refills the style list when the menu is new or the list is empty, and it loads the menu when an existing one was loaded. On leave it refuses an empty title or a root label that still holds its single-space blank, and it reports each problem through notices.

offerStyles stays public, probably so the form can call it. Filling the list runs inside guarded, so a database failure turns into a notice instead of an exception.

Title and template get mirrored into the state as they change, because other code reads them whichever page is showing. frmVelmora has to drop those includes and handlers.

Tests should check three things. Leave must block on a blank title or root. A new menu must refill the styles on enter. A stored style must end up selected.